When a link busy-waits on the port around a write, bytes that arrive during that wait reach the links stamped with the time a later read takes them. Measured response latency therefore includes the caller's own delay, not just the device's. The same happens when a device (for example on a pseudo-terminal) answers while the write is still draining. Bytes should keep the time they were seen arriving. Bytes already queued before anyone looked should keep the read's time and stay marked as waiting, so the monitor and statistics report real latencies.

Today the chunk sink installed in RegisterLink passes every chunk a read produces straight to each link's RxBuf, with the read's timestamp and its waiting flag. Write only counts what is queued beforehand, and only when readSincePurge_ is set, so it can report bytes that were waiting before the request. Nothing records when bytes entered the receive queue between the write and the read. If the caller spins for a while after writing, an answer that came early is timestamped late, and the computed latency is as long as the spin.

The port can't see bytes arrive without reading them, but it can watch the driver's queue count. My plan is a small ledger on the port: a deque of runs, each a count with an optional time point, plus a running total arrived_. BeginArrivalWatch takes the current count and books anything not yet accounted for as a run of unknown time. NoteArrivals, called on every spin, books any increase as a run stamped now. When a read delivers a chunk, DeliverChunk splits it along the runs from the front. A known run gets its noted time and waiting=false. An unknown run gets the read's time and waiting=true. Anything beyond the ledger goes out as the read reported it. I prefer this to timestamping in the event thread: it costs only queue-count queries while someone is actually waiting, and it works from the caller's own loop.

Write uses the same watch. It begins one before sending and uses the count as its waiting figure when the watch is live. It falls back to the old readSincePurge_ logic only when the watch returns -1. After the device write returns, it notes arrivals bounded by the completion time, because an answer can land while the write still waits for its last byte. A time after completion would be wrong, so the internal overload takes a noLaterThan point. A default time point there means "now".

Several cases can make the ledger lie, and each has to clear it. A purge discards the queue, so ClearBuffer forgets it, as do Close and the last UnRegisterLink. If the count falls below arrived_, something took bytes without going through DeliverChunk, so I start afresh. A read whose waiting flag is false found the queue empty, so whatever was noted has already gone. With discardNull_ set, the driver drops null bytes, so counts and reads disagree and the watch must not run. The same holds with no links or a closed device. A failing InputCount inside the watch is swallowed and returns -1, since the write or read that follows will hit the same failure and report it properly.

Alongside this, the header needs the deque and optional includes, the Arrival struct and the new members. The recorder probably has to treat the first chunk's waiting flag as making latency only an upper bound and keep it out of statistics. CancelReads and AllowReads simply forward to the device for callers on other threads.

A test should pin down the watched wait. Two bytes queued before the watch come out first, marked waiting and stamped at or after the read. Three sent mid-spin keep a time at or after sending but before the read. This holds even when they straddle two reads. After a purge, newly queued bytes are of unknown time again.